Today every engine takes its opcode table and its graphics module implicitly. The router always installs the one fixed table, and the engine copies that table and its row count. Nobody can make an engine with other parts, or with none, for example to check that the core runs without the library. The wanted outcome is that an engine runs with the opcode table and graphics module it is made with. An engine made through the exported interface keeps today's full behaviour. An engine made with nothing runs no opcode and knows no graphics command.

Right now the router is built from the engine alone, and installBuiltins takes no table. It uses OpcodeTable::rows() directly. The existing test pins this down: it checks that the engine's opcodeTable equals OpcodeTable::rows() and that opcodeCount is 195. Because the table is fixed in the core, the language's opcodes and the graphics module are welded into every QalixProgram.

I am making the parts explicit. QalixRouter will take the table it is given, and installBuiltins will take it as well. The comment will say the table has OpcodeTable::count rows. An engine can then be built from an EngineParts value. The exported interface, which is what EngineHost goes through, supplies the library's table (BuiltinTable) and the graphics module. A default EngineParts supplies nothing. I could keep a fallback to OpcodeTable::rows() when no table is given, but that would undo the point: a bare engine must fail opcodes, not quietly get the library back.

The old test for table identity and count no longer holds, so I narrow it to what stays true. Rows that still have the placeholder handler set error 26 and do nothing else. The new test should pin both sides. The full engine evaluates size(ones(2, 3)), has "numeng2" as its first module, and has plot in the global table flagged MODULE_FUNCTION. The bare engine has an empty module list and no plot. Scripting "x = ones(2, 3);" returns errorMethodNumber, and x is left either absent or not a DARRAY. I still need to check the other construction sites of QalixRouter and QalixProgram so each one passes its parts.